When a batch (global correction) run sends its protocol to the screen, the protocol window takes every line without limit, ignoring the [Main] MaxSizeLog setting that other protocol windows already honour. A large run can flood the window. The shown protocol should stop at MaxSizeLog lines and add one line saying it was cut. A protocol written to a file must still keep every line.

Today TBatchRun::AddProtocol appends each line to batch_.Protocol unconditionally when the run shows its protocol on screen. When the protocol goes to a file, the line goes to fileLines_, if the file is open. TLinkProtocol::AddData and TDeletionProtocol::Add each carry their own copy of the limit. Under the limit a line is added. Once the window is full, one "Формирование протокола прервано - более N строк!" line is added, and only if the last line does not already contain that phrase. Rather than write a third copy in the batch run, I pull the decision into a shared ScreenProtocolStep with a ScreenProtocolCutLine builder and an AddScreenProtocolLine helper for QStringList windows. The link protocol uses the helper directly. The deletion protocol keeps ANSI std::string lines, so it calls the step function and converts the text itself. Its behaviour should stay the same, including for maxLines of zero or less, where an empty window takes the cut line.

In the batch run only the screen branch goes through the helper, with the limit read from MaxSizeLog. The file branch stays untouched. The test runs a job whose PROT command writes "said" for six marked records, with MaxSizeLog=3 and portions of two. It pins four lines on screen, the last being the cut line, with the cut line appearing exactly once. It also checks that the first and last records still got their field, since the limit drops lines and not work. A second run to a file then keeps all six "said" lines and no cut line.